When the command-line parser rejects a command, its English error is recognised by its shape and reworded from the user's language catalog. Today that recognition uses std::regex, which is heavy to compile and link and slow to run for a few fixed sentences. The regex dependency should go, and the same messages should be recognised: a missing required argument, one or more unexpected arguments, and an option given without its value. Each should still come out in the user's language, and any other error should fall through to the existing handling as before.

UsageErrorText takes a CLI::ParseError, checks its kind with IsA, and then runs a regex_match against what() to pull out the parts it needs. For RequiredError it captures the name before " is required" and passes it through names.ArgumentName. For ExtrasError it matches "The following arguments? (was|were) not expected: (.*)" and uses the verb to choose between kUnexpectedArgument and kUnexpectedArguments. For ArgumentMismatch it captures the first non-space word before ": N required … missing" for kNeedsValue. These are the only uses of <regex> in the file, so rewriting them lets the include go. That probably saves build time and binary size, and it avoids the runtime cost of compiling a regex on every call.

The patterns are simple enough to handle with plain string_view operations. I'll add a small EndsWith and a prefix helper called After that hands back whatever follows the prefix. The required-argument case becomes an EndsWith check and a substring. For extras, I'll test the two real sentences separately, singular and plural. The regex would also have accepted mixed forms such as "argument were", but CLI11 probably never produces those, and naming the exact sentences reads more clearly than a rebuilt alternation.

The mismatch case takes the most care. The old pattern required the text before the colon to contain no whitespace. I'll check that what contains " required " and ends in " missing". Then I find the first ": " and require that the first space in the string comes after that colon. That keeps the name to a single word. The new check does not verify that a number follows the colon. I accept that, because the kind check plus the " required " and " missing" markers already narrow the message a lot. A comment giving the example "--name: 1 required TEXT missing" will record the shape being matched.

There are some edge cases. A bare " is required" would now produce an empty name, where the regex's .+ would have refused it; CLI11 probably never emits that. When none of the new checks match, control falls through exactly as before, to the ValidationError passthrough and whatever follows it. I should also confirm that <string_view> is available in this file and include it directly rather than relying on another header to bring it in.

Tests should feed each error kind through the parser and check the translated output. Cases to cover: a missing positional, which should be named via ArgumentName; one extra argument against several; and an option given without its value, where the option name should be extracted correctly. A message that is nearly right but whose first word contains a space should not be matched as a needs-value error.